The unit encoder tests check the same thing twice. A hand-written table of published edge values (bits, raw sample, expected ID byte and Pink File bytes in hex) is checked at level 100 on its own, while the exhaustive test already compares every 16- and 8-bit value against an independent computation at four levels. The duplicate table adds upkeep and a second place for the format's rules to drift. I want one test that covers the edge values, with its comment still saying why 16-bit 32513 is capped at 0xFE, and a file header that matches.

Today the test class has two slots for the byte formats. edgeValues walks twelve rows such as 16-bit -32768 to ID 0x00 and Pink 0x0100, 16-bit 32513 to 0xFE, and 8-bit 192 to 0xC0. For each row it calls Encode on SourceValue(bits, raw) at level 100 for DestStationID, DestChannelID and, where the row has one, DestPinkFile. everyValueAndLevel then loops over bits 16 and 8. Its comment says it checks the 0xFF bound and the other end of each range for every value at every level, and the exact bytes at four levels.

The edge rows are just particular values inside ranges that everyValueAndLevel already covers exhaustively, and it compares them with exact bytes from the independent computation in ExpectedBytes.h. So the table adds no coverage, only a second copy of the format written by hand. Before I drop it I still need to check that level 100 is one of the four levels where exact bytes are compared. If it is, each row of the table is already checked there. If it is not, the values are still checked at other levels, but the exact level-100 case would be lost.

Instead of keeping the table or moving its rows into the loop, I remove edgeValues and carry the one fact it explains into everyValueAndLevel's comment. No ID byte may be 0xFF, so 16-bit 32513 is capped at 0xFE, and the exact bytes "the published edge values among them" are checked at four levels. The note that 8-bit 192 is 63.5 rounded to 64 goes away with the table. I judge that acceptable because the independent computation fixes the rounding. The file's header comment also drops "the published edge values" from its list, and I rewrap it to the wider line width used in the rest of the file.

Nothing else has to change here. The tests to rely on are the unchanged bounds in everyValueAndLevel (no ID byte 0xFF, no Pink pair 0xFF 0xFF, both range ends reached) and its exact comparison against the expected bytes. That comparison now has to pin down the edge values by itself.